The router's case-insensitive matching of Plenvar object names uses its own folding rule, separate from the one the rest of the code uses to compare names ignoring letter case. The two rules can drift apart, so an object name might match in one place and not another. Object name lookup should follow the same shared rule as other name comparisons, with one definition to maintain.

Today `PlenvarUpstream::MatchObject` walks `mObjects` under `mListLock` and returns the stored spelling of the first entry that `EqualsIgnoringCase` matches. That function and its helper `FoldCase` live in this file, and the header declares the function. `FoldCase` lowers ASCII capitals and the Latin-1 capitals 0xC0–0xDE by adding 0x20, but skips the multiplication sign 0xD7. It leaves other code units below 0x100 unchanged and passes anything higher to `std::towlower`, which depends on the locale. The other modules are moving their text helpers into `protocol/Text.h`, so this private copy is the odd one out. I'll call `protocol::EqualsIgnoreCase` instead and delete the local helpers, the header declaration and the `<cwctype>` include.

I still need to confirm that the shared function accepts `std::wstring` and folds Latin-1 as `FoldCase` did, including leaving 0xD7 alone. If it only knows ASCII, names with accented capitals would stop matching. Because the declaration comes out of the header, I also have to find any other callers of `router::EqualsIgnoringCase`. A test should check that `MatchObject` returns the stored spelling when only ASCII or Latin-1 case differs. It should also check that 0xD7 does not match 0xF7 and that names of different lengths never match.